The notification cooldown check has no defined behaviour for a stored last-fired time that is unreadable, or that lies in the future. A garbled timestamp should count as "never fired", so the alert shows and the time is overwritten with now. A future timestamp should count as a cooldown still running, so the alert is suppressed and the stored value stays as it is. This keeps alerts from being lost or repeated.

The cooldown logic in `notifications::evaluate_at` reads the previously recorded fire time for a site and alert kind and compares it to `now`. The existing test only covers a valid past timestamp: the spike shows, then is suppressed with a debug log while still in cooldown. What happens with an unparsable string such as "yesterday-ish" is still undefined. A naive parse might throw, return an epoch, or compare oddly. A timestamp ahead of `now` could give a negative elapsed time, which an unsigned or absolute comparison could treat as "expired". I need the parse failure to mean "no prior record", and a negative elapsed time to mean "still cooling down". Rejecting future times outright would let clock skew cause repeat notifications.

The test sets up two spiking sites. It records a garbled time for one and `now + 10s`, formatted with `models::format_rfc3339`, for the other. It then checks the stored fire times: the garbled one is rewritten to `now`, the future one is left alone. It also checks that the only notification title shown is "Garbled: traffic spike".